Each table-driven test keeps its input rows in two places: a literal list in the test source, and the resulting lines in the approved transcript. To add a case today, you have to edit the C++ array, rebuild, and then approve the new output. The goal is for the approved transcript to be the single home of a table's cases, so that adding a case means writing its line under the table's heading and approving. This keeps inputs and expected outputs side by side and stops them from drifting apart.

Right now the rights tests loop over hard-coded arrays of row strings, such as "clerk1 User Dpmt0001" or "User O A Fold0001 file7 3 0". Each loop is preceded by a t.Step heading and writes J(row, "->", ...) into the transcript. The row text already appears in the approved file, in front of " -> ", so the array duplicates information the transcript already holds. My plan is to read the cases back from the approved file. The reader looks under BROWSER_TESTS_DIR "/transcripts/", tracks which "== heading" section it is in, and takes the text before the first " -> " on each line inside the wanted section. A small wrapper emits the step heading and returns those cases, so each loop stays a single expression.

This only works if every transcript line of that kind actually has " -> ". The Logic and Program note helpers currently write what + ":" followed by the list. I need to change them to what, then "-> [list]", so their tables use the same separator. This will probably change the existing approved transcripts, and they will need reapproving.

The headings themselves become keys, so the step text and the approved heading have to match exactly. If the approved file is missing, or the heading is misspelled, the loop gets no rows and the table silently tests nothing. The tests should fail loudly instead, which means the regenerated transcript must differ from the approved one. A row containing " -> " inside its own input would be cut short at the first occurrence. Quotes in rows like "o'neil" pass through unchanged as plain text.